Reading and writing text currently costs a function call per refill and per write, and readers can only take input one byte at a time. Readers that scan long runs of ordinary bytes should be able to use the buffered input directly. Writing a short string, or many copies of one byte such as padding spaces, should stay on the fast inline path and leave it only when the buffer is full.

Right now InStream::refill() does two jobs. It makes new bytes available, and it also returns the first of them and advances pos. That only suits a reader that goes byte by byte through get(). A reader that wants to find the next special byte and copy everything before it needs a call that just makes [pos, end) non-empty. So I'm splitting refill into load(), which returns true when bytes are available and false at the end of input. load() returns true immediately if pos < end, and it stays false once at_end is set. refill() becomes an inline wrapper: *pos++ when load() succeeds, kEndOfInput otherwise. One edge case has to be written into the comment: a load drops the bytes before pos, so unget() cannot step back across a refill. The memory path with a piece size should deliver chunks through load() exactly as the descriptor path does.

On the output side, OutStream::write(const char*, size) is out of line even when the text fits. I'm making it inline with memcpy when size <= kCapacity - length, and sending the rest to a private write_through that keeps the existing flush-and-chunk loop. I'm also adding fill(c, count) for tab expansion and indentation, with fill_through as its chunked fallback, and including <cstring> for both. Tests should cover these cases:
- fills and writes that exactly reach kCapacity, and ones that span several flushes;
- load() at end of input being repeatable;
- piece-wise memory input producing the same result as whole input.